The updater mishandles its file list. When two listed files have identical contents, and so the same checksum, only one of them is downloaded and installed, and the other is silently left out. A file is also treated as up to date whenever its expected checksum matches any local file, not the file itself, so a stale file can be skipped. Every file named in the update list should be checked on its own and fetched if it differs. Otherwise an update can finish while leaving the installation inconsistent.

The parsed update list is a map keyed by checksum, with the path as the value. Because the key is the checksum, two entries with the same checksum collapse into one. Working out which files to download builds a set of checksums of all local listed files and skips an entry if its checksum appears anywhere in that set. So a file counts as current if some other file happens to hold the wanted content. In `updateCtrl::start` and `install`, `entry.first` is used as the checksum and `entry.second` as the path, matching that layout.

The fix is to key the list by path and keep the checksum as the value. Paths are unique in a sensible list, so nothing collapses. Each file's own local checksum is then compared with its own expected one, and the separate set of local sums goes away. A missing file reads as "empty", which matches no checksum, so it gets downloaded. I could keep the checksum key and store a list of paths per checksum. That would still leave the comparison against an unrelated file, and keying by path is simply the right shape.

With the map flipped, every use in this file has to swap `first` and `second`. That covers the unsafe-path check, the temp save path, the download URL, the post-download checksum check and the install target. Missing one would send a checksum where a path belongs. If the list repeats a path, the last entry now wins. The download check compares checksums exactly, while install compares them without regard to case; that mismatch still needs a look. A test should list two files with identical content and expect both to be fetched and installed. It should also cover a stale file whose expected checksum equals another local file's contents, and expect that file to be updated.